When a folder's checksum file comes from the earlier version (records of completion time and inode only), the next night's copy can go wrong. This is worst on shares such as sshfs, where the recorded inodes are long gone or reused. A generation can be taken as already in place when it is not, and the notes blame the destination for changes nobody made. Every copy should be recognised on every share, no generation lost, and the notes should state plainly why a file keeps no checksum.

In CommitCopy, the madeAlready check decides whether a generation name already holds the copy being rotated (old). Today it returns true as soon as the inode there equals old's inode, before it looks at size or modification time. On a share whose inode numbers are unstable or reused, that match alone says little. An unrelated file can carry the number, so the rotation probably treats a generation as done and loses one. I will compare size and mtime seconds first and accept the inode only after those agree. When the inode differs but the file looks the same, the check falls back to the manifest entry for that generation. That covers a share showing a second name under another inode, while a listed copy with a different hash still counts as another copy. Reconcile, elsewhere, now sets each generation's Stamp from its name, so earlier records line up.

The note in HashFromBlockIndex claims the file "was written to or replaced at the destination". For an earlier version's record that merely fails to describe the file, that claim is probably untrue. It should say only that the file is kept without a checksum, and give the neutral reason. A test should take over an earlier-format checksum file on xfs and on sshfs with fake inodes. It should run a night and check that every generation stays, that each has its hash, that sha256sum -c passes, and that every copy gets an identity record.